Writing a scene to SVG can crash when groups are nested very deeply. The scene format puts no limit on how deeply groups can nest. Rendering and font collection both descend one native call per level, so a sufficiently deep scene exhausts the thread's stack and the process dies instead of producing output. Any deeply nested scene should serialize to the same SVG it produces today: the same start and end tags, the same transforms and clips, and the same fonts collected. Only the machine's memory should limit the depth, not the call stack.

Today SvgWriter::render_node dispatches through std::visit, and for a Group it calls group(). That function writes the start tag with its transform and clip-path attributes, saves the current transform as outer, concatenates the group's matrix onto it, and calls render_node for each child. It then restores the transform and writes "</g>\n". Every level of nesting therefore costs a render_node frame, a group frame and a lambda frame. The font collector in the other file recurses the same way through collect_fonts. Because groups nest without bound, the depth of the input decides the stack depth, and that is the crash.

I am turning the traversal into an explicit stack. Each open entry holds the group, the index of the next child to write, and the transform to restore. Visiting a group writes its start tag, pushes the entry, and concatenates the transform. The loop takes the top entry, visits its next child, and once the children are done it restores the transform, writes "</g>\n" and pops. I narrow group() to open_group(), which writes only the start tag, and update the header to match. The end tag and transform handling move into the loop, so the output order stays exactly the same. Other options exist, such as a depth cap or a bigger thread stack, but they reject valid scenes or only move the limit, so I am not using them. Leaf nodes still go straight to path, text, image and markers, because none of those recurse. markers closes its own "</g>" as before. collect_fonts gets the same treatment with a stack of (list, index) pairs.

One edge case: the Open& reference to the top entry is not touched after visit, which may push to the vector and reallocate it. Empty groups still produce a start tag followed by an end tag. Tests should render a scene nested many thousands of levels deep with a text run at the bottom. That scene must finish, produce balanced g tags, and still register the font. A shallow scene with nested transforms and clips should produce output byte-identical to today's.